The audio backend and its fake OpenAL test support do not follow one layout rule. Some short functions and loop bodies sit on a single line, while others nearby are broken across lines, and a few long lines run past the column limit. This makes the files read unevenly and produces noise whenever a formatter is run over them. Please bring these files into line with the project's formatting style. No behaviour should change.

In this file the gxtkAudio constructor resets every entry of channels in a loop whose body shares the loop's line. The gxtkSample destructor, SetBuffer, and the five music wrappers (StopMusic, PauseMusic, ResumeMusic, MusicState, SetMusicVolume) are also written as one-line bodies. Each wrapper only forwards to the matching channel call with kMusicChannel. The code works. It just does not match the multi-line bodies used elsewhere, such as Discard, FlushDiscarded and PlayMusic. The reason for the change is consistency with whatever the formatter configuration enforces: no single-line function bodies, and loop bodies on their own line.

I will change only whitespace and line breaks. Every statement, call, argument and the order of calls stay exactly as they are, so there is no edge case to reason about in the logic. The same formatting goes into the test file and the fake OpenAL file that change with this one. There, one-line helpers are expanded, one-line loops in tests are split, an over-long condition in alSourcei is wrapped, and a vector literal in an EXPECT_EQ is rewrapped. A block of trailing comments also gets its alignment adjusted. No new test is needed. The check is that the existing tests still build and pass without edits beyond layout, and that rerunning the formatter over these files produces no further changes.